A clock generator's state is kept in several parallel arrays on the program state: element, high and low phase, linked flag, cycles, counter, output level, and a separate trigger array. Every place that adds, moves, removes or validates a slot has to touch each array by hand, and the trigger array is even grown on its own from the timer handler. It is easy for these to drift apart in length or miss a field. I want each clock slot held as one record, so a slot always moves, resizes and validates as a whole, with behaviour and file output unchanged.

Today `ResizeSlots` resizes seven vectors one by one. `CopySlot` copies six fields separately and shifts the element number. `SetTimer` fills each array at the new index. `ValidSlot` checks the index against every array's size. `ClockTrigger` lives outside all of that: `Timer2_Timer` grows it on demand, filling with `kFalse`, before setting the tick. The tests read the arrays directly, comparing whole columns such as `s.ClockElement` against expected vectors and poking individual entries like `s.ClockHigh[1]`.

The root problem is the parallel layout. Nothing ties the arrays together except discipline. `ValidSlot` has to check seven sizes precisely because they might disagree, and any new field means editing every resize and copy site. An obvious alternative is to keep the arrays and just make `ResizeSlots` and `CopySlot` more careful. But that only moves the hazard, since every reader still indexes several vectors and the trigger array still grows on its own path. So I'll fold them into a single vector of slot records, `s.Clocks`, with one `ClockSlot` per generator. Resizing becomes one call, and validity becomes one bound check.

Folding in the trigger raises a subtlety. A pending tick belongs to the timer member at that index, not to the generator's data. When `CopySlot` shifts a later slot down during removal, the timer member stays put. So whole-record assignment must keep the destination's `Trigger` and take everything else from the source. That matches the old behaviour, where `CopySlot` never copied `ClockTrigger`. The element shift still applies after the copy, and the interval still moves through `SetTimerInterval`. In `Timer2_Timer`, instead of growing storage for an index with no slot, I'll only set the flag when `ValidSlot` holds. A member without a slot has nothing to tick, so dropping the auto-grow is the honest behaviour. `SetTimer` must still reset `Counter` and `OutputHigh`, because slot 0 can carry the run state of a removed generator.

Other call sites need updating too. `TimerUBound` falls back to the slot count when there's no window. `RemoveTimer` scans for the matching element. `AskClockToStop` and `ClockTick` touch the slot. The area-undo fixture walks the slots. File reading and writing, undo record serialisation and anything else that indexed the old arrays probably needs the same treatment and still needs a look across the project.

For the tests, whole-column comparisons read well and should survive. So I'll add a small test support header with a `ClockColumn` helper. It takes the slot vector and a member pointer and returns that field as a vector, typed to match, e.g. `uint8_t` for `Cycles`. Single-entry reads and writes become field access on `s.Clocks[k]`. The size checks become `s.Clocks.size()`.

The tests should keep pinning down the behaviour that matters. Two generators get slots for elements 1 and 3 with default phases, linked set, one cycle and output low. Removing the only generator leaves one idle slot, and the timer section reads as a new circuit. A new generator in slot 0 clears the stale counter and output. Removing the middle of three and undoing restores every field of the middle slot, the intervals and the exact file bytes. A generator without a stored slot gets fresh defaults placed in element order. The trigger-stays-with-member rule in `CopySlot` deserves its own check too.